On the wave path, every chunk copies the full state of all bands and their memos before it runs, so that it can fall back to the sub-block path if something goes wrong. In the common steady case, where every band is off or static and settled, that copy is pure overhead. The copy should be skipped there, and a non-finite sample must still send the chunk back to the sub-block path from exactly the state it started in. The tests never put a NaN or infinity through settled bands, so this fallback is unchecked and needs coverage against the reference.

At the top of `processChunkWave` I copy `bands` into `savedBands` and `memos` into `savedMemos` on every call. Those copies serve two exits. One is the `!anyDynamic && !allSettled` case, where the sub-block path takes over. The other is the check after the kernels, where any band whose memory is no longer finite (`memoryIsFinite`) makes me restore both and return false. When every band is either off or on, static and settled (`bandIsSettled`), the control step changes nothing that a second call would change again. The kernels then write only the filter memories, z1 and z2. In that case the large copy protects almost nothing.

So I compute a `quiet` flag before the copy and only take the full snapshot when it is false. When it is true, I save just the z1/z2 pairs of each running band's sections, reached through `sectionsOf(j)` in running order. That happens after the control step and before the kernels. On the non-finite exit I write those pairs back instead of restoring the whole state. I prefer this to a cheaper full copy or a dirty-tracking scheme because the invariant is simple: with no dynamics and no settling under way, the memories are the only thing the chunk mutates.

A quiet chunk has every running band static and already settled. A band settled before its control is still settled after it, so the per-band settled/dynamic loop can be skipped for quiet chunks. `allSettled` then stays true and `anyDynamic` false, which means the first fallback cannot fire, and I assert `!quiet` there. I still need to check that skipping that loop leaves nothing else unset that later code reads when quiet, such as the per-band `settled`/`dynamic` arrays or `allOneStage`. The restore must cover every running band, not only the one that went non-finite, since the sub-block path restarts the whole chunk.

The test harness gets a `badBlock` index, defaulting to -1 so existing callers are untouched. In that block it writes a quiet NaN into channel 0 and an infinity into channel 1 at the middle sample. With `b % 50 > 40` for the quiet stretches, block 40 is loud. The new cases run still settings for 60 blocks of 512 with the bad block at 40: `sevenBells` at 48 kHz, and `bells` at 96 kHz, which goes through the cascade and then the wave kernel. Comparing samples and published gains against the reference on every kernel path this CPU can run pins the result: a NaN chunk must come out exactly as if the sub-block path had handled it from the chunk's starting state.